The replay benchmarks leave out the costs users now notice. Nothing times "上一帧" (step back one frame while paused). The worst case for it is probably a long stretch with no frame in it, such as a recording made at the wrong line rate, and nothing measures that either. Loading a capture now reads the whole file once to collect its points, but no benchmark reports how long that takes or how much memory the points use. The benchmarks also wire the replay to the station by hand, not the way the application does, so they may be measuring a different path.

Today the one-hour seek benchmark and the fast-through-station benchmark each connect the replay's rewound signal to the session by hand, and that connection only calls ResetReceiver. The station now has one place that follows a replay. On rewind it resets the receiver and clears its records. It also passes the replay's catchingUp state on to the session, so that telemetry stores IMU data differently while catching up. If the benchmarks keep their own wiring, they skip the record reset and the catching-up path, and they time something the application no longer does. So each of them should call station.FollowReplay(replay) instead of connecting by hand.

The seek benchmark is also the natural place to record the load. Load now reads the capture once to build its points, so I want load_ms and points_MB as counters, with the memory taken from points_memory(). One detail is easy to get wrong: OneHour() writes the file lazily on first use. If I call it inside the timed span, the first run would include writing an hour of capture. I will bind the path before reading the clock. The header comment describing BM_SeekOneHour needs the two new counters added.

Stepping back needs its own benchmark, and two cases. The first is random times in the one-hour capture, which is dense in frames. The second is the end of a capture that has no frames for a long time. For that I will build a ten-minute file: one 20 ms burst of simulated IMU and motion frames at 10 ms, then records of 115 noise bytes every 10 ms up to step 60,000. Each noise byte is taken modulo 0xA5, so no byte can be the header value and no frame can appear by chance. I expect stepping back from the end to have to look a long way back before it finds the earlier frames. That is where a read bound matters most.

With the replay paused before the loop, each iteration seeks: to duration_ns() for the frameless file, or to a random time within the hour for the other. It then times only StepFrame(-1) with manual time, and reads bytes_read() before and after the step. Seeking is not part of what I want to time, which is why manual time suits this case better than timing the whole loop body. I will report the worst read in kB and the worst step in ms across 100 fixed iterations. Fixed seeds for the random times and the noise keep runs comparable.

For edge cases, stepping back from the very end of the frameless file should land on the last attitude frame near the start, not fail. The seek to the exact duration also has to be accepted. Both depend on how StepFrame and SeekTime treat their bounds, which I still need to check in the replay port. Records with no bytes at all are a separate case. The benchmark does not exercise them, but the replay must step over them.

The benchmark only measures; correctness belongs in tests. Those tests should pin down a few things. Stepping forward and back over empty records lands on the right frames. Stepping back replays from the start, so the sinks see the earlier frames again. After any seek or step, what the station shows matches a fresh run up to the same point, on a mixed capture with noise, bad checksums and frames split across deliveries. The test fixtures should use the same FollowReplay wiring as the benchmarks.